Passwords given to "connect" are remembered for masking for the life of the process and are never forgotten, so the masking list only grows. A password should be masked while it is in use: for the duration of the connect, then for as long as the session it opened stays open. A refused connect should let its passwords go with its answer.

Today connect calls remember_secret on the draft's password. Any password the engine or the tunnel finds during open_session probably goes through the same call too. All of them land in one process-wide store that is never pruned. The secrets header is changing so that a SecretHold counts holders per text, and a RememberInto scope routes remember_secret on this thread into a given hold. Without such a scope, a secret stays held for the life of the process. So in connect I create a SecretHold and put a RememberInto around the whole body, placed before the draft password is remembered. On either early error return, load_engine or open_session failing, the hold's destructor releases everything it gathered. On success I move the hold into registry.insert next to the session, so the passwords live as long as the registry entry.

I move the hold and don't copy it, because copying is deleted. Moving the hold while remembering is still alive needs care. RememberInto keeps only a pointer to the previous hold, while this thread's remember_secret is routed into the original hold object, and the hold is probably left empty after the move. After the move nothing else gets remembered before return, so this is fine. registry.insert has to take the new parameter, keep the hold alongside the session, and drop it when the session closes. That still needs a look. Tests should pin down two things. A refused connect's password is unmasked once connect returns. An open session's password stays masked until the session closes.